Korvo has a command-line batch mode with three commands: database info, schema upgrade and sample-data fill. Today, loading the configuration always runs the schema upgrade when the version stamp is old. So even a read-only command such as the database info can change the schema as a side effect. Batch commands need to load the configuration without an automatic upgrade and to find out whether the database opened. The article and address cursors also need one shared owner, so the main window and the batch code open and close them the same way.

At present loadConfiguration() reads the ini and config files and the DBPfad, then calls prepareEngine(), the BDE_dir step. That step runs the schema upgrade whenever the stamp is not "2018", and nothing lets a caller opt out. This suits the desktop start. It does not suit a batch run, where a read-only command should leave the database alone and the upgrade should happen only when it is asked for explicitly.

I'll give loadConfiguration() an Upgrade argument with the values WhenStampOld and Never. WhenStampOld is the default, so the desktop start keeps calling it with no argument and behaves as before. The batch runner passes Never and then calls runUpgrade() itself for the upgrade command. Two booleans would read worse at the call sites. A separate entry point that skips the upgrade would duplicate the loading sequence.

prepareEngine() also opens the database through a new openDatabase(). It keeps the result, which databaseOpen() reports, and a failure has already been shown through the UI. The batch commands need that result: dbInfo returns exit code 1 when the database is closed, and demo refuses to write. While I'm in this class, it will own the bank1 article cursor and the adress address cursor. They are opened lazily by db1activ() and db2activ(), which report a missing table. closeCursors() releases them before a table changes shape, probably during the upgrade. close() should probably release them too; that needs a look.

Tests should pin down three things. First, Upgrade::Never leaves an old stamp untouched. Second, the default still upgrades. Third, databaseOpen() is false on an unreachable path. The cursor accessors should be checked once the callers in the main window move to them.